The report window's state is all public. Tests and the timing tool reach in and write the report bytes and plan straight into its data. They also read its browser, load state and awaited frame directly. Anyone can therefore put the window into an inconsistent state. The window should keep its own data private. Its documented usage should say to give it the report and plan through proper accessors. Callers should get read-only views of the load progress.

At present CReportDialog exposes m_browser, m_reportLoad, m_pLoadFrame, m_layout, m_strHtml, m_plan and m_pdfSource as public members. Its class comment tells users to assign the report to m_strHtml and the plan to m_plan before DoModal. So the load state machine, which decides when the report is handed to the browser, can be written by anyone. I'll move those members into the private section. In their place I'll add small inline setters and getters. SetHtml, SetPlan and SetPdfSource take their argument by value and move it in, which needs <utility>. Html and Plan return const references. LoadState and LoadFrame are read-only, because nothing outside should drive the loading. Browser() returns the CExplorer1 both mutably and const, since tests call FinishLoading on it, connect to its signals and read its document.

Every caller has to follow. This view test's Open helper, its View() helper and its final check of the stored HTML change. So do the other report dialog tests and the timing harness. Other places that touch these fields probably need a look as well. Behaviour should not change: the existing tests that the report loads in pieces, zooms and keeps its source bytes identical should pass unchanged through the accessors.